Starting a run can go wrong in quiet ways. If the configuration copy into the new results folder fails, for example on a full disk, the run still starts. If a stop arrives while a message box is open during setup, half-done work is left behind. Any failure like this should stop the start cleanly and leave no partial folder.

Today MakeResultsDirectory creates the folder and sets ResultsFolder and lblDirectory. Only after that does it call mnuSaveConfigurationClick, then copy the configuration and ignore any error from copy_file. That means a full disk produces results with no configuration beside them. The save can also show message boxes, and a StopRun can run inside them. SetUpAlert has the same problem: its wave() helper calls ShowMessage, and a stop inside one of those boxes resets the alert window, yet the code then re-enables and restarts the alert timer. I will capture RunGeneration before each of these points and compare it afterwards. In MakeResultsDirectory I will save the configuration before recording the folder, and remove the folder if a stop happened during the save.

SetUpAlert will return bool, and StartRun will return 1 when it reports false. For the copy, a configuration that was never saved is only logged. A real copy error is logged and shown, the function returns false, and the folder is removed. This header needs updated comments and the new SetUpAlert signature. A test should limit the file size so the copy fails, then check that StartRun returns 1, the log names the copy failure, and the folder no longer exists.